Commands that come from a document can lose their document's rights. If a document's command builds a window, that window's later commands, such as its buttons, timers and menus, run as if the structure had issued them. Anything a document starts, directly or through windows it built, should keep a document's rights.

Today `ExecAction` trusts whatever `Origin` the caller put on the action. The origin is a per-call value that ends when the dispatch returns. A `TSkStract` built inside a document's command does not remember that. Its later dispatches come in with structure origin and are not narrowed. I could thread the origin through every caller (menus, flash frames, hot keys), but there are many paths and one is easy to miss. Instead I record `RunningOrigin()` once in the constructor, keep it in `m_rights` and expose it through `Rights()`. `ExecAction` then forces document origin when either the engine's rights or the running origin say so. It wraps the dispatch in an origin scope and, under document origin, skips any keyword that `DocumentMayRun` refuses. A menu picked later runs outside any scope, so it has to carry who showed it.

I also add `CommandKeywords()` and `CommandHandler()` so the registered table can be listed and checked against what documents may run. Tests should check three things: an engine built under document origin drops refused keywords, an engine built normally does not, and nested dispatch keeps the narrowing. The flash tests' sample keywords probably need to be ones that are still allowed.